When a dictionary or other CP932 file has bytes that decode to no character, we only learn that decoding went wrong, not where. Likewise, refusing to save text CP932 cannot hold gives no hint which character is at fault. Reports should point at the first broken byte and name the first unrepresentable character, so users can find and fix it.

The dictionary reader is about to count the line that holds a bad byte and to judge whether a file is really CP932 or some other code, and it needs a position to do that. Rescanning the bytes there would mean a second, probably diverging, CP932 parser. The decoder already walks every byte, so it should remember the offset of the first byte that starts no character and expose it as FirstBadByte, npos when there is none. For the opposite direction, FindNonSjis returns the UTF-16 index of the first character with no CP932 form, so a refusal can quote it.

The test has to pin the edges. Plain ASCII and proper double-byte text give npos. An unassigned lead byte like 0x85 followed by an ordinary trail byte is reported at the lead's offset, not the trail's. 0xFF after valid double-byte text is reported after those bytes. A lead byte cut off at end of input counts as bad at its own offset. Half-width katakana are single bytes and fine. On the encode side, full-width tilde, dash and half-width katakana must pass, while an emoji reports the index of its high surrogate, a Latin letter like ö is caught, and a lone surrogate is bad at index 0.